When a list row's 删除 control is showing and the user presses Escape, the screen's Escape handling runs instead: the screen or modal closes and the open control goes with it. Escape should first put away the thing that is open in the focused control. Only a second Escape should reach the screen. This matches how Qt lets a focused widget claim a key before any shortcut sees it, and keeps Escape from doing more than the user expects.

Today `takes` handles a key press in a fixed order. If a modal covers the widget, that path comes first, and a plain Escape there still closes it. Otherwise a plain Escape goes straight to `escape(window)`. "Plain" means no Control, Alt or Meta. The focused control is never asked whether it wants the key. So the row delete control, whose `keyPressEvent` already withdraws on a plain Escape, never gets the chance: the screen is escaped before the key reaches it.

I'll follow the convention Qt already has. Before Escape reaches the window, I send a ShortcutOverride carrying the same key, modifiers, text, auto-repeat and count to the focus widget. If the widget accepts it, `takes` declines and the key travels on to the widget as a normal press. I create the event ignored, so only a widget that actively accepts it keeps the key.

The alternative is for `takes` to know about the delete control by type. That would tie this file to one widget, while the override works for any control that owns something transient. The control then has to answer: `RowDeleteControl::event` accepts ShortcutOverride for a plain Escape. The plain-modifier test now exists in several places, so I'm moving it into `PlatformShared::isPlainKey` and dropping the local copies here and in the focus-trap code. The covered-by-modal path stays unchanged; the override question applies only when a focus widget exists. A test should check three things. First, with the delete control focused and showing, one Escape withdraws it and leaves the screen open, and a second Escape escapes. Second, a modified Escape is ignored. Third, with other focus widgets that don't accept the override, Escape still escapes as before.